Undo and redo only move one step at a time, so getting back to a tune from several edits ago means pressing undo over and over. I want a history list, opened from the Advanced menu, where I pick a step and the amplifier goes straight there. It should tell me how many steps it will undo or redo. It must not write over a change the amplifier made by itself, and it should say why it stopped. Separately, the window's unsaved mark and the command-line client's "unsaved changes" report disagree across runs, and they need to agree.

Today the history panel keeps its own copy of the last saved tune in a member, `saved_`. It sets that copy when the panel is built and again in `mark_saved`, and `unsaved()` compares it with the live profile through `AmplifierSettingsDiffer`. That copy lives only in the window's memory. The command-line client cannot see it, so it has to guess whether there are unsaved changes. Once the window closes and reopens, the copy is simply reset to whatever the amplifier holds, so a change the client made in between is never marked. The panel's undo and redo go through `history_.Undo` and its redo counterpart one step at a time, and there is no way to jump to a chosen point.

For the unsaved mark, I'll move the saved tune into `EditHistory` itself, with `MarkSaved` and `Unsaved`, so it is written to the history file along with the steps. `mark_saved` then saves the file at once, because the client reads its mark from that same file. When `resume` runs without a history file, what was just read from the amplifier counts as saved. When a file exists, taking it up goes through one shared helper, which the client can probably use too. Two edge cases matter here. A saved tune of the wrong length in the file should set the file aside like any other damage. A history with nothing marked as saved should report no unsaved changes rather than always reporting some.

For jumping, I could loop the existing single-step undo from the panel, but then each step would send and read back separately. A failed amplifier check would also leave the panel half-walked with no single message. Instead I want one walk in `EditHistory` that moves to a chosen position. It should stop at the first step whose check shows the amplifier changed by itself, and leave a note naming that change. It returns the target profile and the labels of the steps it took, so the panel sends once and reads back once. Going forward past the end is clamped, walking to the current position does nothing, and a stopped walk is final, so repeating it takes no step.

The panel needs a new menu route for the history list, added next to undo and redo, plus a dialog with the list, a label describing the choice, and a go button. The dialog reads the history and reports the choice as "Steps to undo: N" or "Steps to redo: N".

The window tests should pin down the following. After five band edits, choosing row 2 says "Steps to undo: 3". The queue-watch timer then runs for the read-back, the position becomes 2, and both the amplifier and the edit boxes show the earlier gains. Choosing row 4 then says "Steps to redo: 2" and no message box appears. The redo tooltip names band 6 going from 0.0 to -5.0 dB. When output 4 is muted from outside between the edits, walking to row 0 undoes only the two later steps. It stops at position 2 with undo unavailable, and the message mentions "output 4 mute off → on".

A third test runs the real client against the same state file and data folder, between closes and reopens of the window. A window edit makes the client say "yes". A scene saved by the client clears the mark in both the client and the window. A set done by the client marks the window. Saving to a file from the window clears the mark for both. This needs a few helpers: a settled check, a modal hook that drives the dialog, and a client runner. The file dialog hooks must also be reset in teardown.